The tile threads benchmark always runs its chain over 8 x 8 tiles of 256 x 256. That means it can't measure the case that matters now that workers can split a single tile into bands of rows. One large tile, for example 2048 x 2048, used to leave the second thread idle.

The benchmark should accept a tile layout on the command line as an optional third argument, keeping 8x256 as the default. A malformed layout should be rejected. It should also report directly how two threads compare with one, so the speed-up from banding can be read off without working it out by hand.

Right now the benchmark reads only a command file and a round count. It loads the settings and then hard-codes tilesX = tilesZ = 8 and tileWidth = tileHeight = 256. Each round times the bare single-thread sampling loop (bench::SampleTilesBare) against RunDuneforge with 1 and with 2 threads. Only the ratios of each threaded run to the bare loop go into `one` and `two`. The value count is a literal 8.0 * 8.0 * 256.0 * 256.0.

TileWorkers now cuts tiles into bands when there are fewer tiles than workers times kPiecesPerWorker. Many tiles stay whole, so the fixed 64-tile layout never exercises banding at two threads. I need a way to ask for one big tile, which is exactly where banding should pay off.

I'll take an optional third argument of the form TILESxSIZE and parse it with sscanf "%dx%d" into `tiles` and `size`, defaulting to 8 and 256. The argument only stays square, as tiles x tiles of size x size, rather than allowing separate X/Z counts and width/height. That keeps it to one short token and covers both the many-tiles case and the one-big-tile case.

The argument is rejected unless sscanf fills both fields and both are at least 1. On rejection the benchmark prints an error to stderr and exits with 2, distinct from the 1 used for settings failures. sscanf accepts trailing junk after the second number, which I can live with for a benchmark. Zero or negative values are not something I want to pass down to the builder here, and an omitted or bad field is caught by the count check.

The value count must become tiles * tiles * size * size, cast to double first so a large layout cannot overflow int. The ns-a-value figure depends on it. The summary header should say which layout ran.

For the 2-against-1 figure I'll collect seconds[2] / seconds[1] per round in a new vector, `twoOverOne`. Taking it within a round follows the existing reasoning that ratios inside one round cancel out load on a shared machine. Dividing the two medians afterwards would lose that. The new line prints the median, the min..max and best[2] / best[1], matching the existing lines.

The usage comment at the top needs the new argument, the default, and a note that 1x2048 is one tile shared out in bands of rows.

There is no test for the benchmark itself. The banding correctness, meaning that bands write exactly what one thread writes and that a failed band drops its whole tile, is pinned down in the TileWorkers tests. What I should check by running it: the default run still reports 4.2 million values, 1x2048 gives the same count, and a bad layout like "8" or "0x256" exits with 2.